Reading a cached block costs too much. Nearly every read of a mapped block does the full cache-list bookkeeping and touches a block-wide shared counter. Every new image allocates and maps fresh heap memory, even when an image of the same size was freed a moment earlier. The wanted outcome is cheaper reads and reuse of freed image memory. Reused memory must stay within the cache's mapped budget and be given back first when the machine runs low on memory. Pointers handed out, including those to images replaced by a commit, must still be counted correctly.

Today `UpdateBlockList` takes the general route on every use. It works out the current state, whether the block is frequently used and whether its counter is at the top, then compares against the old state. Almost all calls, though, are reads of a block that is mapped, stays mapped, is not tracked, and does not change its frequency class. For that case the only real effect is moving the block to the tail of its list `bmBlockListHead/Tail[cbsMapped][boBlockFreqUse][1]` and counting the hit. I want a short path that does just this. If the block has no predecessor, the head pointer is the one to relink. If it is already last, I return at once and leave the hit uncounted, since the block is already the most recent. The frequency test uses the count before the increment. So a block whose increment takes it across `nxCacheFrequentUse` keeps its list this time and fails the test on its next use, where the general route moves it. `nxSaturatingInc` keeps the counter from wrapping.

The other per-read cost lives outside this file. Releasing a pointer today decrements both the image's pin count and the block's `robRefCount`. I am dropping the block counter, so `RefCount` becomes the current image's pins plus, only when `robRetiredPins` is non-zero, the pins of that block's retired images. The padlock must be held for that sum. Image memory will also come from spare memory the buffer manager keeps, and go back there when freed. Any code that makes an image must write the whole of it, because the bytes are those of an earlier image.

Spare memory needs limits in this file. In `ApplyBudget` I trim the spares to the mapped headroom, `Target(cbsMapped) - Resident(cbsMapped)` clamped at zero, so spares plus resident images do not exceed the mapped target. In `RemoveExcessBlocks`, under physical low memory, I drop all spares before the allocated-state eviction, because they are the cheapest thing to give back. The eviction pass should free into the heap rather than refill the spares. I still need to check that `KeepSpare` refuses while `bmEvicting` is set.

`OverAnyTarget` loops over both states and compares `Resident` against `Target` and each non-resident list count against the other class's `bmMaxPages`. With no physical memory, no block ever enters the allocated state, so its lists stay empty and only the mapped ones can be over. I rewrite it to read only the mapped counters with relaxed loads. The two resident lists together are compared against the sum of both targets, and each non-resident list against the other class's target. I should confirm that this sum matches what `Resident` and `Target` return for the mapped state.

For tests, the important one is a holder of an image replaced by a commit. It must still count as handed out, a fresh read must see a different pointer with the new byte, the old pointer must keep the old byte, and `HandedOut` must go 1, 2, 1, 0 as the pointers are released, with no retired images left. Separately, list order should be checked after repeated reads of head, middle and tail blocks. A block crossing the frequent-use threshold should be checked to land in the other list on its next use.